The backup screen still builds its own message boxes directly and spells every colour as a raw RGB value. The house rules now say that English notices go through the shared message box and that screens take their colours from the shared palette, never spelling them out. Bring the backup screen into line. Every notice must keep its current title, text, plain look and the object name "msgbox" that the tests look for. Every colour must stay what it is today. Then the screen will behave like its siblings and can be answered by the common test helpers.

Today the backup screen has a small helper in its anonymous namespace called `messageBox(parent, text, title)`. It builds a QMessageBox with no icon and a single Ok button, names it "msgbox" and runs it. Every failure path uses it: an invalid backup path, a refusal from `ServerAdmin::fileCopyRefusal`, a missing location, a copy error, a failed backup and a log row the register would not take. The screen also hard-codes five colours. There is a pale yellow for the date and time values and a darker yellow for the form. The captions get an orange-yellow. Red marks the invalid path and the pressed backup buttons, and white resets `labbackup1` when it changes.

The project now has a shared `messageBox(parent, title, text, options)` in ui/messagebox.h. Its options carry the buttons, the kind and an object name. Colours now live in ui/colours.h. The login screen, the failure box and the land screen are all moving over, and the guidance in the controls header now says no screen makes a QMessageBox. The backup screen is one of the places still breaking that rule.

I can't keep the local helper under the same name. A function called `messageBox` in the anonymous namespace would hide the shared one inside its own body, and probably at the call sites as well, so the forwarding call would not resolve to the shared function. I'll rename it to `notice`, keep its parameter order of text then title so the many call sites stay easy to read, and have it forward to the shared function with `MessageButtons::Ok`, `MessageKind::Notice` and the name "msgbox". I could call the shared function directly at every site, but then each call would repeat the same three options. Keeping the name in one place matters because the tests find these boxes by it. The trap is argument order: the old helper took text before title, and the shared one takes title before text. So the forwarding call has to swap them once, and each call site must keep passing text first.

For colours I'll use named entries: `colours::backupValue`, `backupScreen` and `backupCaption` for the three yellows, `colours::attention` for the reds and `colours::normal` for the white reset. Those names need to exist in ui/colours.h with exactly the values the screen uses now, so I still need to check that header. Otherwise the screen would quietly change shade. The frames keep copying the form's background, as they do now. The QMessageBox include goes, and ui/messagebox.h comes in.

Behaviour should otherwise be unchanged. Every notice is still modal and Ok-only, and the callers still ignore the answer, as before. One thing to check is whether the Notice kind really draws no icon, the way `QMessageBox::NoIcon` did. The error text passed through from `copied.error` and `made.error` may be empty in some odd path; that was true before as well and doesn't change.

A test should drive the invalid-path and no-file-path cases with `test::ModalAnswers`. It should assert that the box's name is "msgbox" and that the title and text come out the right way round, for example title "Backup" and text "No File Path". That pins the swap. It's also worth checking that `setNextAnswer` can answer a backup notice without it showing. On the colour side, a test can check that `labbackup1` turns to the attention colour after a bad path and back to the normal colour after a change.